The stall figures in the session and restore measurements are misleading on a virtual machine. The host can pause every processor for tens of milliseconds at a time, and those pauses get counted as our own stalls. I want each stall figure (open, reload, refresh, restore) reported next to a second figure that leaves out the machine's pauses. That way a regression in our code can be told apart from noise caused by the host.

Each stretch in measureSession and measureRestore is measured by wrapping an action between probe.start() and probe.stop(). The value stop() returns becomes the stall_open_ms, stall_reload_ms, stall_refresh_ms and stall_restore_ms figures. That value is the longest gap between the probe's 1 ms precise timer ticks on the GUI thread. A VM halting every CPU looks exactly like the event loop being blocked, so these numbers wander for reasons unrelated to our code. The probe is getting a second figure, ownLongest(), which is the longest gap minus whatever part of it a separate sleeping thread also missed. In this file I only need to record that figure beside each existing one.

There is an ordering constraint. ownLongest() is only meaningful after stop(), because stop() does the final tick and then discards the pause tracker. So each new figure call has to come directly after its stop() call. I keep the old figures as they are, because the corrected figure can still err high and the raw one is still worth comparing against. A run on a noisy VM should show the own figure at or below the raw figure for every stretch.